The printed List of Materials gives every row the same fixed height and puts ten rows on a page. A long description, such as a standard jumper's special instructions, loses the lines that do not fit in its box. Hyphenated part numbers like "J4V-DMDM-1M", and large amounts, can be broken across lines. The "Quantity" heading sits outside the frame. Each row should be as tall as its text, and pages should break between rows. Part numbers and amounts should stay whole on one line. The page count and the preview must match what the printer actually gets.

Today each row gets the same boxes, 75 high and 85 apart. The first row's boxes run from y 175 to 250. A page holds ten rows, and the total follows the last one. The page count works from the row count alone, so the current test can state that 5000 rows make 501 pages at scale 6. The surface wraps text inside a box, and a line that would cross the box's lower edge is left out whole. That means a five-line description in a 75-high box silently loses its tail. In a PDF, Connector2's line is simply missing. The wrap also breaks at hyphens and slashes, which splits part numbers and "7-16" or "(N/A)".

The cause is that the layout decides heights before it knows the text. I want each row measured first. Its height is the tallest of its cells in the row fonts, with a line of 20 in the recording surface and a gap of 10 to the next row. A page then breaks only between rows, when the next row's boxes would go below 1041, above the lower rule at 1050. Counting pages now depends on real font metrics, so CountPrintedPages has to take a surface to measure with. That is the only way the count can agree with the print, at screen scale and at a printer's scale of 6 alike. Keeping a fixed rows-per-page figure and shrinking text to fit would leave long descriptions unreadable, so I am not doing that.

Part numbers and amounts must never wrap. They are drawn as single lines of text rather than wrapping boxes. The part-number column widens to fit the longest part number, and the description column starts 25 further on. A part number wider than 160 is set in a smaller font until it fits. Likewise an amount wider than its column, for example 1234567.89 in a 65-wide price column, drops a size or two, and the row font is set back straight after. The headings move inside the frame. "Quantity" is wider than its column and starts at 50. The price headings go on two lines, with "(USD)" naming the currency under "Price" and "Extended".

The edge cases are the ones that pin the pagination. Rows of one line sit 30 apart from 175, so 29 fit, and the total needs 30 more. With 27 rows the total still fits; with 28 it moves to an otherwise empty second page. A row too tall for the room left moves to the next page whole. A row taller than a whole page cannot move anywhere useful, so it is cut at its foot rather than looping. The customer block on the first page is two lines plus a gap. It lowers everything there by 52, so two fewer one-line rows fit.

The surface's wrapping changes along with this. It breaks between words only, and inside a word only when the word alone is wider than the line. Callers that built orders of 12 or 25 rows to force extra pages need more rows now, because many more fit on a page. The customer test goes to 40 rows and the failure test to 60. The preview test should compare its page count with the pages actually written to the PDF, not with a fixed number.

In this file the tests should pin the following. Heading and footer positions in the recording metrics, including the footer's 7-wide characters. A three-line description box that is 61 high, with the next row 10 below it. The smaller font used for a wide amount, with the row font restored after it. The widened part-number column. For the paging cases, that every box's lower edge stays at or above 1041, that each page starts with the next row in order, and that the total appears on the last page only. Finally, that the count at scale 6 equals the returned page count and is one more than the number of page breaks on the device, for mixed descriptions up to 5000 rows.